The registry interface header leaves important behaviour unstated. QueryValue does not say which access right it needs. RegistryTransaction says nothing about what its handles see, when locking happens, how Commit resolves conflicts, or what happens to handles afterwards. Implementers and callers need this contract written down.

Right now QueryValue's comment only says that "" is the default value and that nullopt means absent. Its neighbour SetValue names kSetValue, so a reader can't tell whether a read needs any right. I'll add that QueryValue needs kQueryValue, in the same style as SetValue. The RegistryTransaction comment only promises all-or-nothing visibility and rollback on destruction. That leaves several questions open. Do a transaction's handles see its own pending changes? Does it lock keys up front? What does Commit do if another writer changed the store in the meantime? Are handles still usable afterwards?

I'll document the intended model. Handles see the transaction's changes layered over the store. Nothing is locked until Commit. Commit applies the changes to the store as it is at that moment. It fails as a whole if any change has lost its key, meaning the key was deleted by someone else, or a key marked for deletion has since gained subkeys. After Commit or Rollback, the handles throw kTransactionFailed. The implementations probably need a check to confirm they match this. Tests should pin down each case: a handle reading its own pending writes, commit failure after a concurrent delete, failure after a subkey appears under a key being deleted, and handles throwing after Commit and after Rollback.